At start the gateway removes stored files that an earlier run left without a database record. That clean-up should not hold back the start or the listener. Files that arrive while it runs must never be taken for leftovers and deleted. Separately, when the local database turns out to have damaged pages, the start should say so plainly, naming the database's path. It should then leave the file exactly as it is and remove nothing, because a damaged database's records cannot decide what counts as unrecorded. Both matter because received images must not be lost.

Today the start-up work that clears what an earlier run left behind seems to run as one step that the application finishes before anything else goes on. The existing table test in GatewayApplicationTest already covers the leftover kinds: unrecorded stored files, temporary files and partial files. It checks them right after constructing a second GatewayApplication. I want that clean-up to move off the start path so the listener can come up while it is still scanning. That creates a race I have to close. An image stored by the listener in the meantime sits in the storage area and is probably not yet in DicomImage when the scan reaches it. The clean-up must not treat it as one of the leftovers.

The application needs a handle that completes when the clean-up is done and carries its result. Tests can then wait on it or read the count of unreferenced files it removed. In the table test I wait on that handle whenever an application was actually constructed. Only after that do I check which leftover files still exist. Otherwise the check would pass or fail depending on timing.

The second need is the integrity check that runs while the application starts. I add a row to the table in which pages 2 through 4 of the database are overwritten with a fill byte after making sure the file is larger than four pages. For that row the application still starts, but nothing is removed. A damaged database cannot be trusted to say which files are unrecorded. Deleting on its word could throw away real images, so refusing the clean-up is the only sound choice. Refusing the whole start would also be wrong here, because the user needs the running application to see the report.

A dedicated test pins the report itself. It creates the database through a first GatewayApplication, damages the same pages, and keeps the damaged bytes. It then starts again and observes the localDatabaseDamaged notification. The message must begin with "The local database is damaged." and must contain the database path, so the user knows which file to look at. A read such as totalCounts must throw a GatewayDatabaseError of kind damaged rather than return numbers. After the application goes away the file must be byte-for-byte what it was, so nothing tries to repair, truncate or recreate it.

For the race I write a test that makes the clean-up slow on purpose: 3000 unrecorded files in a single storage folder. While the clean-up runs, 40 DICOM files go in through storescu to the listener, whose port is taken from a probe server and saved through saveListenerForTests. After storescu exits cleanly and imports are waited for, I read the clean-up's result. Exactly 3000 unreferenced files must have been removed, the database must hold 40 images, and the storage area must hold exactly 40 places. Each place must map, through recordedPath, to a pathString in DicomImage. The test needs DicomFixture for the images, QProcess to run storescu, QSet for the recorded paths, and SQLiteCpp's Statement for the direct query through perform.

One edge I keep in mind is that the count check is strict in both directions. A clean-up that spares too much leaves the storage count above 40, and one that deletes a new arrival drops it below. A stored file without its record shows up as a failed lookup. How the clean-up actually tells a fresh arrival from a leftover still needs deciding in the store and clean-up code. These tests fix the outcome, not the mechanism.